The flags for loading and saving Ziruroz palette files are a bare uint32_t with loose unscoped constants. Callers pass magic numbers like 2 or 0, which the compiler does not check. The flags and the file-format values should be strongly typed, with named values. The loader fuzzer has to keep building and checking the same things afterward.

Right now the fuzzer picks a uint32_t flags value from the input size: 2 when the size is even, otherwise 0. A comment, "AllowIncomplete", is the only thing that says what 2 means. Its final check treats any nonzero flags as allowing fewer than 16 real colors. The header is turning ZirurozFileFlags into a scoped enum class, ZirurozFlags, with kNone and kAllowIncomplete. An enum class will not convert from a plain integer, so the literal 2 and the comparison with 0 no longer compile. I want the fuzzer to name the enumerators directly instead of casting, so the meaning sits in the code and not in a comment.

The comparison has to become flags != ZirurozFlags::kNone. That is a plain enum comparison and probably needs nothing from the flag-set helpers. The behaviour should not change: even sizes allow incomplete files, odd sizes require all 16 colors. The loader tests and the command state also have to move to the new names. The existing result and color-count checks already pin down the behaviour, so no new assertion is needed.